At launch the window does not appear until the destination store has been read, so a slow read, such as one waiting on keychain credentials, leaves the user staring at nothing. The window should show at once. The scheduler should still be reconciled against the store's real contents once that read is in.

Right now `launch()` reconciles first and only then shows the window. Reconciliation reads `store().destinations()`, and the store is built in `systemServices()` by reading synchronously, so startup blocks on that read. I want the store to start unread and be filled in the background once the model watches the folder. That only works if `launch()` stops assuming the list is ready. If it reconciled immediately against an empty, unread store, it could switch off scheduled backups. The existing guard on `errorMessage()` doesn't protect against that, because an unread store is probably not an error.

So `launch()` shows the window first. It then splits on `awaitingFirstRead()`. If the read is already done, it reconciles right away. If not, it waits for the model's `readFinished` through a one-shot connection that disconnects itself, so later reads don't reconcile again. The reconcile body, error guard included, moves into a private `reconcileAtLaunch()`. The header comment changes to match. Tests should cover three things: the window shows before the read, reconciliation happens exactly once after `readFinished`, and reconciliation is skipped when the read ends with an error.